Several lines in the runoff unit handling code run past the project's line-length limit. They include the error message for unrecognised units, the scale comparison and the scale description. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit without changing behaviour, any message text or any result.

In RunoffUnits::scaleOf, the error string assigned when no rate or amount scale is found sits on one very long continuation line. sameScale returns its kind check and its relative-tolerance check, 1e-9 times the magnitude of b.toMillimetres, in a single long expression. describeScale passes three arguments to joined across two lines, the first of which overruns the width. The same overlong forms probably show up in the forcing tool's option parsing, sameAxis, leapDayWater and refuseWrittenKeys, so they get the same treatment. That suggests running the project's formatter over the files rather than hand-wrapping.

I wrap only at the points a formatter would choose. For scaleOf that means putting the error assignment's right-hand side on its own lines. For sameScale the break goes after the && and the comparison keeps its operands intact. For describeScale the first ternary stays on the joined line and the rest moves under it. No string literal is split or edited, so the message users see stays byte-for-byte the same. The operators and the tolerance are untouched. Nothing new needs a test, and the existing tests on unit parsing and its error text should pass unchanged.